Both the dayroll test fixture and the school-history replay helper authenticate lessons through rollgate, and each carries its own do-nothing progress reporter to make that call. Tests that want to authenticate a lesson have to repeat this boilerplate every time. Authentication should be available to tests as a single shared call with no progress shown. The duplicated progress class in the fixture should go, so that there is only one place to maintain if the authentication call changes.

Right now the fixture defines its own NoProgress class, which implements begin, show and reset as no-ops. Both DayrollTest::authenticate and authenticateAfresh build one and pass it to rollgate::AuthenticateLesson together with the source and target LessonKey. The history helper has its own NoProgress too, and builds one inside replay for every lesson. That makes two copies of the same adapter and three call sites that spell out the same four-argument call. I'll put a single function in the history namespace: authenticate(context, source, target). It builds the silent progress itself and returns the rollgate outcome. replay will call it, and the fixture will include SchoolHistory.h in place of routines/LessonAuthentication.h and call history::authenticate at both sites.

Keeping the reporter private to the history helper is cleaner than moving the NoProgress class into a shared header. No test needs to see progress, so the reporter type shouldn't leak out. The history header now has to pull in routines/LessonAuthentication.h and common/LessonKey.h, because the declaration mentions rollgate::AuthenticationOutcome and common::LessonKey. The fixture's ASSERT_EQ against AuthenticationOutcome::Completed, with the dialog messages on failure, stays exactly as it is. That assert is what pins the behaviour: both the initial authenticate path and the authenticate-afresh loop must still complete, so the existing dayroll tests should pass unchanged.